When a download or an unpacked zip entry cannot be written, for example because the disk is full, the user only sees a vague failure such as "could not be unpacked". Start-up then goes on and fails later on a missing airport list. The real reason, with the file name and the system's own text, should be logged and shown on the error line. Callers also need that reason so start-up can end with it.

Today gf_download and gf_unzip return only a bool. Before this change lf_extractEntry wrote entries through std::ofstream, so the errno behind a failed write was never captured. When a data pack cannot be unpacked, the updater reports "{} could not be unpacked" for the url. It has no way to tell a corrupt archive from a full disk. I want both functions in the header to take an optional std::string* writeProblem that defaults to nullptr, so existing callers stay unchanged. When a file cannot be opened or written, it gets "{} could not be written: {}" with the system's reason, and only the first failing entry of a zip fills it. The implementation moves to FILE* through gf_openFile so errno is available, and the curl write callback records errno as well.

Within this change, the pack updater passes the problem along and throws it when the airport list is missing afterwards. The doc comments must say that the message is logged and returned, and for gf_download also shown on the error line. A test should pin that writing to an unwritable destination yields that exact message format, and that a zip with a refused ".." entry still leaves writeProblem empty.